A param display or text field that takes presses can be invisible when its text is empty: only the background piece or colour is drawn. Such fields should be able to show a visible box where they act, with the text kept clear of the box's rim.

Today CParamDisplay::drawText fills the back colour if set, then draws the string across the whole of size_. An empty editable field therefore leaves nothing on screen to mark where a press lands. I'm giving the display an optional field box: a fill and a rim colour, drawn filled and stroked over the background, but only while the rim isn't fully transparent and the control takes mouse input. A clear rim keeps today's look. Once the box shows, the text must not sit on the rim, so I'm having drawText lay text into an inset area that pulls the left and right in by two pixels and leaves top and bottom alone.

That inset area has to be the single source of truth. CTextEdit::drawSelection currently positions the selection band from size_ and bounds it to size_. It needs to use the same area, or the highlight will drift off the glyphs. Tests should check that no box is drawn for a clear rim or a control that ignores the mouse. They should also check that the text area equals size_ without a box and is inset two pixels horizontally with one, and that the selection band stays inside it.